The records pages and windows (surgery page, journal, closure archive, stock and text pages, scheduled closures) currently install straight onto the whole TMainForm. That ties them to every part of the main window. They should reach the main window only through a narrower records-facing view, both in the program and in the tests.

Today the surgery page test builds a TMainForm and hands it to InstallSurgeryPage(*form). The program's main does the same for the journal, the closure archive, the text, stock and surgery pages and the scheduled closures. So each installer depends on the full main-form class. I want these installers to take the records windows' view of the form as a separate object wrapping it, a MainRecordsShell built from the form. Some installers need two facets of that view and the scheduled closures need three, so the one shell gets passed for each. The view could have been an interface that TMainForm implements itself, but a separate wrapper keeps the form's class untouched.

The shell holds a reference to the form, so it has to live at least as long as the form stays in use. In main it is declared before the hook that creates it and is kept until after the window is gone. In the fixtures it is a member next to form. The setup still looks up LekarDataPanel and the folder on the form itself, and the tests should keep checking that the page lands in the main window exactly as before.